The player's read action should tell two kinds of empty field apart. A field that never held an object should say nothing. A field whose object was removed holds object 0, and that object's message should show. The player, like the map, should also always be built with game content, never without it, so it no longer has to cope with missing content.

Today `Player` takes `const GameData*` and guards with `content && content->playerTexture`. That means a null content is allowed, and every caller passes `data.get()`, `&data` or `contentStore.get()`. Reading digs straight into `map.at(...).object.message()`, which ties the player to how a field stores its object. The field's members are also being turned into accessors such as `groundType()`, `objectId()` and `solid()`. I want the map to answer which message a faced field gives, through `map.message(column, row)`. Then the map, not the player, decides the never-had-an-object versus removed-object case. Along the same line, `Player` and `FieldMap` take `const GameData&`. `Game` then builds its map from `*contentStore` and no longer starts it with no content and attaches content later. In the test fixture that means constructing the player with `*data` and not `data.get()`.

The test should pin both empty cases side by side with the existing ones. I give the test content an `Objekte/Object0.object` whose message is "nothing here". I put object 1 at (9, 6) and then object 0 over it, so that field is a removed object. Facing left must then give "nothing here". Facing up, onto a field that never got an object, must still give "". Right and down keep returning the messages of objects 1 and 2. How `FieldMap::message` tells the two cases apart is the map's job, and it probably needs its own tests there.